When the packer appends a message and a later step for that message fails, the message's bytes stay in the packet. The next run then sends it a second time. Separately, when the packet viewer's deletions cannot be written back, nothing reports it. Each message should be packed whole or not at all, and a failed write-back should be reported to the user.

Right now the writer can only open, append and close. The packer has no way to remove a message it has already appended to a packet when something after that fails, such as writing the flow or request lines. So a failure part-way leaves the message half in the outbound. The caller has what it needs to undo: the writer's length from before the append. I want a cut operation in the header that takes a packet back to an earlier length the writer had. It has to put the old terminator back first, at length minus 2, and only then cut the file. Doing it in that order means a partial failure leaves a valid, terminated packet, not a truncated one with no terminator. The cut refuses any length below the header plus the terminator, and any length beyond the writer's current length. A packet created just for the message is deleted rather than cut.

Next, packet_unload calls packet_purge and discards its result, so the viewer never learns that the deletions were lost. I'm changing it to return 1 when the write-back fails, with fs_reason giving why. The viewer then shows a message box. Tests should check that a cut restores both the exact bytes and the terminator, that out-of-range lengths are rejected, and that unload reports a purge failure.